A usage error about one quantity arrives as a single finished sentence, so a front end cannot swap its own option name (such as "--effect") for the plain-words name without rewriting the text. Front ends should get the quantity and the rest of the message separately, while the library's message still reads "the effect must be …".

Right now UsageError takes a whole message plus an optional Argument, and that enum lists many quantities, from TestsTo and Plot through Seed and TwoSided. The text already starts with the plain name. A front end that wants to lead with its option name would have to strip "the effect" off the front of the string, which breaks easily. I want the error to keep the Argument and the predicate ("must be a finite number >= 0, got -1") apart, and to build what() from the two. The Argument is what the front end maps to its own option name.

In this file I add ArgumentName, which gives the plain words for each value: "alpha", "the number of tests", "the effect", and so on. It returns an empty string for None. Then I add the constructor that joins that name, a space and the predicate. The switch has a trailing return so that every path returns a value.

In the header, I cut the enum down to the quantities that the api layer's checks actually name. Any other code that still uses the dropped values, or the old (message, argument) constructor, needs a look. The single-string constructor stays for sentences that are about no one quantity, and for those predicate() gives back the whole message.

Tests should check that what() is exactly "the effect must be a finite number >= 0, got -1", that predicate() leaves the name out, and that argument() is Effect.